The gpu layer still carries a picture decoder (PNG, JPEG, BMP through stb_image) and its public declarations, alongside the screenshot PNG writer. Decoding does not belong in the gpu layer. It should be dropped so the layer keeps only states, formats, the driver factory and screenshot output.

Right now the header declares DecodedImage, DecodeImage, GetImageInfo and FreeDecodedImage. The shared source compiles stb_image in static form, with no stdio and only PNG, JPEG and BMP enabled. It converts stbi's RGBA output to B, G, R, A rows and sets hasAlpha from the channel count. None of that is needed for what the layer is for. The only image work it has to do is WritePNG through stb_image_write, so I am taking out the declarations, the implementations and the stb_image defines and include. I leave the shared pragma block in place because stb_image_write still sits inside it. I am also updating the file comment so it no longer mentions picture decoding or PPM output and now says PNG output for screenshots.

Any remaining callers of DecodeImage, GetImageInfo or FreeDecodedImage elsewhere still need a look. They will either break the build or need to be pointed at wherever decoding ends up. The build must still compile and link with stb_image gone from this file, and the WritePNG screenshot output should stay the same.